The C++ sources are formatted inconsistently. Long calls, constructor initializers, chained `.arg()` calls and nested ternaries wrap in different ways from one file to the next, and trivial bodies are sometimes collapsed onto one line. Everything should follow one consistent formatter-driven style, so that future changes produce clean, behaviour-only diffs.

In `SaveWidgetAs`, the `QFileDialog::getSaveFileName` call is broken after the `=`, and its arguments are aligned under the opening parenthesis. Elsewhere, calls keep the callee on the declaration line and indent the argument list one level. The other sources drift in the same way. Some empty `{}` bodies sit on one line. Some `.arg()` chains are split part-way through. Nested ternaries are laid out by hand, and some argument lists wrap early even when they would fit on one line. The cause is probably hand formatting, or a formatter that was run with a different setup.

I will apply the formatter's rules across the codebase rather than fix single spots by hand. Then the style stays enforceable, and later runs will not undo it. Every edit must be whitespace and line breaks only. No token changes in any call, including the file-dialog filter string. So the proof is simple: the build and the existing tests must behave exactly as they did before.